The simulated disk scan used to compare against the stored tree only ever edits files (one in a hundred gets a new hash). It never produces a rename, so the case where a scanned file keeps its known id but turns up at a different path is never exercised at scale. I want the scan to mix edits and renames while still changing about 1% of files, so rename handling is measured and checked too.

Right now `scannedView` copies every stored file with a fresh local `SyncFileID()` for both id and parent, no etag, and swaps in a different hash for each index divisible by 100. Every entry therefore goes through path-based identifier adoption, and the only difference the comparison ever sees is a content change. A renamed file is different: the manager's reference mapping knows it by its id, not its path. So a renamed entry has to carry the stored file's `syncFileID()` and `syncParentID()` instead of fresh local ones, with a changed path. Making its id local would just turn it into a deletion plus a new file.

To keep the changed share at 1%, I am halving the edit rate to every 200th file (index % 200 == 0) and renaming every 200th file offset by 100 (index % 200 == 100). The two sets never overlap, and index 0 is still an edit. A rename appends " renamed" to the path. That leaves the parent directory the same, so a parent-folder lookup by path should still find the stored folder. The name argument is still `file->fileName()`, which is probably fine if the consumer goes by path, but I should check that. Other entries keep fresh local ids and the stored hash. A test over this view should expect matching counts of content changes and renames, with no spurious deletions or additions for the renamed files.